Several readers of VB source each carry their own private copy of the same small whitespace test, "is this a blank or a tab", and some also carry a helper that skips past blanks and tabs. At least one of those skip helpers is called "skipBlanks" even though it skips tabs too. The copies agree today, but nothing keeps them in step, and a fix to one would silently miss the others. I want one shared definition of VB whitespace in the model's text helpers. Line numbering, indenting and the model readers should all use it, with no change in what any aid does to a file.

In the line-numbering code I have a local isBlankOrTab that compares a QChar with a blank and a tab. Next to it is skipBlanks, which walks forward while the index is below text.size() and the character passes that test. These two drive almost everything there. continues() uses them to find a trailing "_" preceded by whitespace. numberLabelLength and afterLabel use them to decide where a line number or label ends. wordAt, addTargets and readStatement use them to step over indentation, and withNumber uses them to measure the old indent. The indenting code defines a byte-for-byte copy of both. One model source has its own isBlankOrTab written with c.unicode(), and another keeps a char16_t version in an anonymous namespace. So there are four definitions of one idea.

None of them is wrong. The problem is that they were each written where they were first needed. The name skipBlanks also hides that tabs are skipped, which matters in withNumber, where a tab in the indent changes how the number is placed.

The model header already holds the inline character tests that every reader calls per character, such as isAsciiLetter. That is the natural home. I will add an inline isBlankOrTab there, plus a skip function named for what it does, skipBlanksAndTabs, with the same loop and the same bound. I will not promote the line-numbering copy and have others include it. The model readers should not depend on an aid, and the dependency should run from the aids into the model. Keeping the helpers inline preserves the per-character cost the existing header comment is careful about.

In the line-numbering namespace I will qualify every call as model::. That way there is no doubt which definition is meant, and no ambiguity can arise if a local helper with a similar name is ever left behind. Inside quillon::model the unqualified calls will simply find the header's version once the local ones are gone. The char16_t copy needs a look. Its callers will now hand a char16_t to a function taking QChar. QChar should convert from char16_t implicitly, so it probably compiles and behaves the same, but I want to confirm each call site rather than assume. I also have to make sure every file that loses its local copy includes the header, directly or through something it already includes.

Behaviour should not change at all. The new test accepts exactly the same two characters: not other Unicode spaces, not form feed, not a non-breaking space. The skip returns `from` unchanged when it is already at or past the end, as before. Edge cases I will keep in mind are these:
- a line that is only whitespace, so the skip returns the full size;
- an underscore at column zero, where continues() accepts end == 1 without looking behind;
- a number followed directly by end of text.

For tests, the existing number, unnumber and indent cases should pass untouched, and that is the main check. I will add direct tests of the shared helpers. They should show that blanks and tabs are skipped while other whitespace stops the scan, that starting at the end returns the end, and that mixed tab-and-blank indentation is crossed fully. That pins down the tab handling the new name now makes explicit.